The UI test harness starts a bare QApplication, while the real program now runs its own application class. Dialogs therefore behave differently under test, for example their button treatment. Tests should run on the same application class the program uses, so that what they check matches what users see.

Right now the test helper app() reuses an existing QApplication if there is one. Otherwise it creates a plain QApplication with a static argc/argv and sets the name, version and organization. main() now constructs SorvaneApplication instead, and that class probably applies application-wide handling to dialogs, such as their buttons. Tests built on the plain class would miss that handling and could pass or fail for the wrong reason. The simplest fix is to have the harness create a SorvaneApplication in the same spot, include its header, and keep the QApplication* return type. Callers need no changes as long as SorvaneApplication derives from QApplication, which returning the new object through the QApplication* return type would rely on.

I am not copying the rest of main's setup (single instance, translations, locale, migration). Tests should stay isolated and must not claim the single-instance lock. A test should confirm that a dialog opened in the harness gets the same button treatment as in the real program.